A surface's pixels cannot be written to disk today; the surface class only supports locking and describing memory. Saving a surface, or a clipped rectangle of it, is needed as a 24-bit BMP or as a qva file, optionally LZSS-compressed. The write must be all-or-nothing so no half-written file is left behind.

Right now CSurfaceInfo covers initialisation, Lock/Unlock with their -1 and exception conventions, and describing rows of memory. Nothing on it turns pixels into a file. I'm adding two virtual members. SaveBitmap writes 24-bit BMP. SaveCompressed writes qva, and uses LZSS only when `compress` is set and the compressed form comes out smaller. Both take a std::string file name, so the header now needs <string>. Both take an optional RECT: null means the whole surface, otherwise the rectangle is clipped to the surface. The savers are large, so I'm putting them in surface_save.cpp and keeping the header to declarations. They are virtual like Unlock so they stay consistent with the rest of the class.

The return codes follow the existing style. An empty clipped rectangle answers -1. A surface type with no conversion to the file's pixel format answers 4 and writes nothing. Otherwise the member passes on CFile::Write's answer, and 0 means written. I'm relying on CFile to replace the file whole or not at all, but I should check that it really does that. Tests should pin down several cases: a null rect against a full-surface rect; a rect partly outside the surface; a rect fully outside it, which answers -1; an unsupported type, which answers 4 and leaves no file; a compressed save that falls back to raw when compression doesn't shrink the data; and a byte-exact BMP header with 24-bit rows padded correctly.